In the call panel, the chat field and its "보내기" button are always usable, even when no call is connected. A user can type a message and press send or Enter before the call connects or after it ends, and nothing happens. Chat rides on the call's audio link, so the text just vanishes with no feedback. The chat input should be usable only while a call is actually connected. At other times it should be visibly disabled and tell the user that chat can be sent once the call connects.

Today the constructor creates the send button as a local `send` and wires its clicked signal, and the line edit's returnPressed signal, to `sendChat`. `sendChat` only returns early when `call_` is null or the text is empty. `call_` can be set while the media link is not up, so a message can reach `MorvaPT_SendChatPacket` with nothing connected. The panel already tracks the real state in `inCall_`. `connectMedium` sets it to true after `MorvaPT_RtpConnect`, and `endCall` sets it to false on the disconnect path. The UI never reflects that flag, so the input looks live the whole time.

I tie the widgets' enabled state to the same points where `inCall_` changes. To do that the panel needs to keep the button, so the local `send` becomes a `sendButton_` member next to `chatLine_`. The header needs a forward declaration of `QPushButton` and the new member. I add a small private `setChatEnabled(bool)` that enables or disables both widgets. It also swaps the placeholder between "대화" and a hint that chat can be sent once the call is connected. The constructor calls it with false right after the send button's clicked connection is set up. `connectMedium` calls it with true right after `inCall_` becomes true. `endCall` calls it with false at the end, outside the `inCall_` branch, so the input is disabled even if `endCall` runs when no link was up. I could have hidden the chat row, but that makes the panel jump around. A disabled field with an explanatory placeholder is easier to understand.

Disabling the widgets alone is not enough. `sendChat` is a plain method and could be reached some other way. So it also checks `!inCall_`, and the guard then matches the UI state instead of relying on it. A disabled QLineEdit does not emit returnPressed, so the Enter path is covered by the disabled state as well. The chat history list `chats_` stays enabled, so earlier messages remain readable after the call ends.

A test should check three things. Right after the panel is built, the line edit and the button are disabled and show the hint placeholder. After `connectMedium` both are enabled and the placeholder is "대화" again. After `endCall` both are disabled again. It should also check that `sendChat` with non-empty text and a non-null `call_` but `inCall_` false does not send a chat packet.